Two tests each build their own list of the faces a laid-out line is set in, run by run as "family ×glyphs", using the same hand-written loop. The copies can drift apart. Both tests should read faces through one shared helper so the expectations stay comparable.

The native text edit test, TheNativeTextEditSetsEmojiInTheColourFace, lays out the first block and then walks `lineAt(0).glyphRuns()` itself. For each run it formats the raw font's family name and the glyph count into a string, and compares the result against the system family ×2 and emoji family ×3. The emoji test TheEditorsFormatsLeaveTheDigitsBesideAKeycapInTheTextFace has the same loop word for word. Its helpers already sit in the `emoji_reads` namespace alongside `layOutLine` and `drawnInColour`, so that is the natural home for a shared `facesOf(const QTextLine&)` that returns a QStringList.

The helper takes a QTextLine rather than a QTextLayout. That keeps it usable both for `block.layout()->lineAt(0)` here and for the stack-held `layout.lineAt(0)` in the emoji test. Once the loop moves out, this file no longer names QGlyphRun, so its include can go. The QTextLayout local can go too. The helpers' header needs QStringList. The expected lists stay as they are, so the assertions pin down the same face and glyph-count order as before.